Indexing spends more time than it should on term interning. For every distinct token of every field of every page, the writer takes the term lock exclusively even when the term already exists, and that blocks concurrent readers looking up terms. It also builds a fresh string for each lookup, including the field-prefixed form of the token, and it rebuilds a hash map for each field. Lookups from readers also copy their string_view into a string first. Interning and lookup should avoid these allocations and this lock traffic, and the ids they hand out must stay the same.

Today internTerm takes a const std::string&. It grabs termLock_ exclusively, then searches termIds_, and inserts only on a miss. So every token lookup from appendPostings_locked serializes against readers in lookupTerm, and most tokens already exist. The caller builds `field + "_" + token` as a new string for every new token on a page. It also declares the per-field `ids` map inside the loop, so the map is reallocated for each field. lookupTerm copies its string_view into a std::string only because the unordered_map's find needs a key of that type. The header says internTerm requires writerLock_, and terms are only added by writers. That means a writer's unlocked read of termIds_ can only overlap other reads from lookupTerm, which hold termLock_ shared. So I can do the find before taking the lock and take termLock_ exclusively only to insert. Since no other writer can run, the id chosen from terms_.size() stays consistent without a second check.

To look up without building a string, termIds_ becomes a map that allows heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. I define it once in the term dictionary header as TermIdMap, because readTermDictionary fills the same map. That signature and its callers (loadTermDict_locked, the persistence and format tests, the fuzzer) switch to the alias. Then internTerm can take a string_view, and lookupTerm can drop its copy. In appendPostings_locked I keep one fieldTerm buffer holding "field_" and resize it back to the prefix length before appending each new token. I also hoist `ids` out of the loop, clearing it and reserving for each field.

One edge case: the map's keys are views into `tokens`, which outlive their use within each field, so clearing between fields is enough. fieldTerm changes after each internTerm call, but internTerm copies the term on insert, so reusing the buffer is fine. Tests should check that bare and field-prefixed terms get the same ids as before, that lookupTerm still finds terms given as a string_view, and that the term dictionary reads back correctly.